Output modes 247 and 393 are currently treated as florets that render on solids, but their lobes are wrong. In 247 a seventh of the sphere shows in no lobe, and in 393 the lobes do not meet. The plug-in should refuse these modes with a clear reason instead of drawing a broken picture.

In the mode sweep test, every output code must either render or be refused, and the expected refusal text for known broken florets is built per mode. Today only 1043, 161 and 392 get a reason appended. The floret table elsewhere still lists 247 and 393 as drawable. Both should move into the broken list. 247 is the tattoo ball 159, and its lobes leave a seventh of the sphere uncovered. 393 is the dual 304, and its lobes disagree along every border, by up to 68 degrees.

The reasons must match exactly. For 247 that is "its lobes miss a seventh of the sphere", and for 393 it reuses "its lobes do not meet", the same text as 1043. So I append these two strings in the sweep, next to the existing cases. I also flip both entries to false in the florets-on-solids table and add them to kBrokenFlorets along with the comment. The sweep should then confirm that the refusal text RunPlugin gets matches what the plug-in reports, and that the predicate agrees with the plug-in for both modes. It probably also needs a look at whether other tests assume 247 or 393 render.